Long paths in the text layout wrap badly today. A line breaks only at a space. A path with no spaces that is too long for the line is cut wherever the first character overflows, so a directory or file name gets split in the middle. That is hard to read and looks broken. A line without a space should break just after a slash instead, so each line ends with a whole name. A space is still preferred when the line has one. A single name that is itself too long for a line should still be cut where it overflows.

Relayout walks the text glyph by glyph and remembers one BreakPoint at the last space that is not escaped and is not the line's first glyph. The break point records the space's position, r, lastOutline, the number of runs already finished, a copy of the run as it stood, holds and useFallback. The style in force is copied into a single savedStyle, guarded by a styleChanged flag that a tag sets. When a glyph overflows and a space was seen, the line is rolled back to the space, the space is dropped and p restarts at position + 1. With no space, a non-first glyph that overflows cuts the line before itself, unless legacyWrap is set. That last case is where a path gets chopped mid-name.

I want a second kind of break point, just after a slash, used only when the line has no valid space break. It differs from the space break in two ways. The slash stays on the line, and the next line starts right after it, so the break needs an end and a next rather than one position. For a space, end is p and next is p + 1. For a slash, both are the position after it. I will replace position with those two fields and keep one BreakPoint per kind, spaceBreak and slashBreak, with a small remember lambda that fills either one. The slash must be recorded after its own glyph is accepted, meaning r, pending and lastOutline are updated. The stored state has to describe the line with the slash on it, so I record it only on the non-overflow path. If the slash itself overflows, it is not a break point, and the existing overflow logic handles it.

The style copy is the tricky part. With two break points, one styleChanged flag cannot say which saved copy is stale: saving for the space would clear it, and the slash's copy could be left stale. I will replace the flag with a styleVersion counter that is bumped on every tag and on every rollback. Each break point remembers the version it last copied at, plus styleSaved for the first copy. Each copies into its own TTextStyleState (spaceStyle, slashStyle) only when the version moved. This keeps the cheap "copy only when changed" behaviour of the current code. Rollback restores the matching saved style and bumps the version, because style has just been replaced.

I will not try to break at other punctuation, such as backslashes or dots. The need here is paths with forward slashes, and a broader set would change how ordinary prose wraps. I also will not prefer a later slash over an earlier space. When spaceBreak is valid it wins, which keeps existing text laid out exactly as before. An escaped slash and a slash as the line's first glyph are not break points, the same as for spaces. A name longer than a whole line still falls through to the cut-before-overflow path, and legacyWrap still applies there.

Both break points are locals of the per-line loop, so they reset for each line and a slash from a previous line cannot be used. runCount and the run copy are taken at the moment the break is recorded. For a slash that is after the glyph was added to the run, so rolling back to the slash's run with end set after it keeps the slash.

Tests should pin down several cases:
- a spaceless path wider than the line wraps after a slash, and each line ends in "/";
- a line with both a space and a later slash still breaks at the space;
- a single overlong name is cut mid-name as before;
- an escaped slash is not used as a break;
- a style tag between the slash and the overflow is restored correctly on the next line.